The CLI's text export is made for people to read. It has a title line, times in the user's chosen format, and the user's chosen unit. Other programs cannot parse it reliably. Add an option to export that writes plain machine-readable readings: ISO 8601 local times with seconds, values in Celsius, a simple header, and humidity when the mission logged it.

The existing appendExportText builds text from a ReadingsTable. That table is shaped by the user's options: unit, time style, format pattern and histogram. Reusing it would mean overriding every one of those options. It is simpler to read the ResultsRecord directly and emit its own format. I'll write each row as date "yyyy-mm-dd", then 'T', then "hh:nn:ss" using formatDateTime. The values go through appendNumber3 so they use a '.' and up to three decimals. Lines end with LF, not the CR LF the header comment describes for the export text. The header row is "time,temperature_c", with ",humidity_rh" added only when hasHumidity is set.

The edge cases are missing data. When temperatureLogged is false, or a value is NaN or infinite, the cell is empty but the comma is kept. The record must already be in Celsius, so the CLI forces TempFormat::Celsius before loading. The CLI also needs to strip the new flag before the shared option parsing, reject it for non-CSV output, and have its help text updated. A test should pin down the humidity column, seconds in the time, the empty NaN cell, "0" printed for zero, and the empty temperature cell when temperature was not logged.